The readability checker that runs over our widget trees knows nothing about charts. A chart paints its axis labels into its own picture and draws the cursor's texts (the date tag and the price tag) on a layer above it. When a cursor text sits over an axis label, for example over the first time label, the checker stays silent. We want the readability check to report any axis label that a chart's cursor text covers while nobody is pointing at the plot. Covering labels while the pointer is on the plot is intended, as in any trading chart, and must not be reported.

Today Checker::checkWidget sends text edits to checkTextEdit and item views to checkItemView, and nothing else gets a closer look. A QChartViewer falls through. Its axis labels are pixels inside the chart's picture, not child widgets, and the cursor's tags are drawn on the chart's dynamic layer. So nothing compares the two, and a tag resting over a label goes unreported. I want a branch in checkWidget for QChartViewer that hands off to a new checkChart.

The check needs to know where each label actually landed. The chart side now builds its label placements in one place, labelPlaces, which paintAxes also uses. Axis exposes the resulting rectangles through getLabelBoxes, parallel to getLabels. A label that was skipped for overlapping or being cut gets an empty box, and I skip those. The dynamic layer gives me textBoxes for what the cursor wrote. I could try to detect ink in the rendered image instead, but geometry from the chart itself is exact and says which label is hit. For each XYChart I take the x and y axes. A FinanceChart contributes every sub-chart from getChart(i), and a plain XYChart contributes itself. For each label box that is non-empty and intersects the viewer's visibleRegion, I report every drawn text box that intersects it. The report names the label text and the cover's rectangle.

There are a few edge cases. A chart with no dynamic layer has nothing to check. When isMouseOnPlotArea is true I return early, because then the tags belong over the axes on purpose. I loop up to the shorter of labels and boxes so the two lists never go out of step. Labels the viewer cannot show are ignored. I still need to confirm that the box coordinates are in the same space as the viewer's visible region.

The tests should pin down two things. The reported boxes must hold the label's ink, which the labelAlignment test can assert. And across line, candle, and candle-with-MACD charts at several sizes, a chart nobody points at must keep every label clear, including the first time label near the plot's left end, with ZUB_VERIFY_READABLE passing.